The main-window test checks the ScaleIn field's accessible name against the visible caption of its label. That ties two separate texts together: the accessible name could never differ from the caption without breaking the test. It should instead be checked against its own expected text in each supported language (English, German, Japanese), so screen-reader wording can be kept and tested apart from the on-screen label.

Each InLanguage entry holds the expected texts for one language: the language code, the ScaleIn caption, the Run button text, the error title, the invalid-value message, the help title and the help text. The test showsTheMainWindowInTheLanguage compares ScaleIn->accessibleName() with scaleInCaption. So the expected accessible name is simply assumed to be the label's caption. For English I can draw the expected name from the shown texts through textNamed(AccessibleNames, "ScaleIn"), the same way the caption comes from textNamed(Captions, "ScaleInLabel"). That keeps the test pinned to the real text source and not to a copy.

I'll give InLanguage a separate field, scaleInName, placed right after scaleInCaption, and point the test's accessible-name check at it. Reusing the caption field can't express a difference, and deriving the name from the label at runtime would hide a mismatch instead of catching one. The entries use positional initialisers, so every entry needs a value in the new slot. For German and Japanese I don't have a separate translated name yet, so for now they repeat the caption ("Ausgangsmaßstab", "元の縮尺"). Whether that matches what the window actually sets in those languages still needs checking. The check that the accessible description equals the accessible name stays as it is, so it now follows scaleInName as well.